Numbers written with a decimal comma, such as "12,5" from a spreadsheet export in a comma locale, should not slip through the mesh readers unnoticed. Today the topography correction file and the qsections file can probably accept such a token without any error, so the run goes on with coordinates, levels or node ids the user never wrote. Wanted: such a token makes the line count as misformatted and fail with the existing error path, plus a message telling the user to write a decimal point.

In topographyCorrection each line's x, y and z go through mvString::stringToDouble with a shared ok flag. The code then refuses non-finite values, and a false ok leads to logFatal. In readQSections the first line's count and the two node ids on each later line go through stringToUInt the same way. None of this looks for a decimal comma, and probably the converters accept a token like "1,5" without clearing ok. The mesh file then gets the wrong geometry, or the wrong qsection nodes, and nothing says so.

Elsewhere there are now token-level wrappers: tokenToDouble, tokenToInt and tokenToUInt. Each calls the plain converter and then refuseDecimalComma. That check only sets ok to false and logs an error, so an earlier failure is never cleared. I switch every field read here to these wrappers. I leave stringToDouble and stringToUInt alone because they are probably used in places where a comma is not a decimal mark, and putting the check inside them could break those callers. The 2dm reader, the bc reader and the solver parameters move to the wrappers too, so the behaviour matches across inputs.

The check fires only when a digit follows the comma directly after a number. So "1," followed by nothing, or a lone ".", is not treated as a decimal comma. An exponent such as "1e3,5" is still caught. The isfinite check stays as it is. Tests should pin down three things. A topography line like "1,5 2 3" has to fail. A qsections line with "4,0" as a node id has to fail, and a count line like "3,0" has to fail too. Well-formed lines in both files must still be read exactly as before.